The sigmake entry point and its argument parser have grown into two very long functions. One function mixes switch handling with file-argument handling. The other reads inputs, reads the exclusions file, builds, and writes either the collision report or the signature file, all in one body. This makes them hard to read, review and change safely. Each stage should stand on its own with a short description of its job. Observable behaviour must not change: the same messages, the same status codes, the same files written and removed, in the same order.

Today ParseArguments loops over the arguments. Anything not starting with '-' (or shorter than two characters) goes into a files list. A switch letter takes its value either glued on or from the next argument for n, x, a, v and p, and a large switch statement validates and stores each one. After the loop, the same function checks that there are at least two file arguments, turns the last into the output and expands the rest into inputs. Finally it defaults the exclusions name to the output without its extension plus ".exc". RunSigmake then checks that the output and its ".err" file can be replaced. It reads every input, reads the exclusions file if it exists (only parsing it once the header lines are gone), and calls BuildSignature. It then branches into either writing the exclusions file and the report, or writing the signature.

Nothing is broken here. The problem is size and mixed concerns: every stage shares locals such as haveOldExclusions, oldExclusions, exclusionsRead and base. That makes it hard to see which stage depends on what. Neighbouring code is getting the same treatment: the leaf writer is being split into name, tail and reference helpers, and the exclusions parser is getting field-splitting and entry-parsing helpers. So I want the sigmake driver to match, with each step a named function inside the anonymous namespace.

For the parser I will pull the switch out into a function that applies one letter and value to Options. Each case returns kSigmakeOk directly instead of breaking. The file-argument tail becomes its own function. The value-taking logic (the takesValue check and consuming the next argument) stays in the loop, because it has to advance i. ApplySwitch still gets the raw arg so the "unknown switch" message reads exactly as before. The default exclusions name stays in ParseArguments after the files are taken, since it needs o.output.

For the run, the scattered exclusions state becomes one small struct. It holds whether the file exists, its text, the name it was read under (empty when the header was still there), and the parsed entries. Reading it becomes one function. It returns early with kSigmakeOk when the path does not exist. When the header lines are still present, it prints the same note on out and returns without parsing. The collision branch becomes a function that still keeps whatever precedes the header, appends CRLF when that text lacks a final newline, writes both files atomically, removes a stale signature and returns kSigmakeCollisions. The success branch becomes a function that needs only the input count, not the summaries. It recomputes the ".err" name from the output, since base no longer exists there. It probably takes the result non-const because the leaves move into the SigFile. That part of the body stays as it is, and I need to confirm it still compiles against the new signature.

Edge cases to keep exact: the order of checks. CanReplace on both outputs still runs before any input is read, and the inputs are read before the exclusions file, so error precedence is unchanged. kUsageShown from -h must still pass through both layers and become kSigmakeOk in RunSigmake. ReadInputs keeps the "no modules" error. The exclusions read error still goes to err with the "sigmake: " prefix.

Tests should pin down behaviour, not structure. Both "-nname" and "-n name" should work. Bad -a, -p and -v values should produce their messages, and -h should return success with the usage text. Fewer than two files should give the usage error. A collision run should keep the edited choices above a fresh header, write the ".err" report and delete an old signature. A clean run should remove a stale ".err" and print the module, leaf and file counts. An exclusions file whose header is still present should be reported and not parsed.